When a user types an FDSK into the configuration table with fewer hex digits than its 16 bytes need, the entry is quietly padded with zeros and taken, so a half-typed key can end up written to the module. An FDSK should be taken only when all 16 bytes are entered. A shorter entry should be refused with a warning box, and the cell should keep its previous value, whether that was unknown or known. This must hold however the edit ends: Return, Tab or a click elsewhere. Other items keep their padding.

Today the model's editValue turns the hex text into bytes, resizes them to item.size with zeros, and refuses an FDSK only if the result is all zero. So "0A" becomes a 16-byte key. The model side is moving to a shared check, fdskEntryRefusal, which runs before the padding and also rejects a short key. That check only helps if the short text actually reaches setData, and this delegate controls that.

The editor is a qcl::HexLineEdit. For the FDSK I want it to hold a whole entry, so its completeness can be asked with isComplete(). Once a short entry counts as not complete, I expect the base QStyledItemDelegate's filter to close the editor on Return, Tab or focus loss without committing it. The comment I am writing says the base closes it without committing a short entry. In that case the user's text is dropped, no box appears, and the refusal never happens. I could relax the editor's validity instead, but then the editor would stop showing that the key is incomplete. It seems cleaner to override eventFilter and commit the entry myself, but only for a whole-entry editor that is not complete.

On FocusOut I emit commitData and let the base close the editor as usual. For Return/Enter, Tab and Backtab I emit commitData and then closeEditor with the hint the base would use: SubmitModelCache, EditNextItem or EditPreviousItem. I then consume the event so the base does not close the editor a second time. A small helper, endingHint, maps keys to hints and returns nothing for other events, so Escape and ordinary typing still go to the base and Escape still changes nothing. A hasId helper lets createEditor mark only FdskItem as whole-entry, so other items keep their padding behaviour. The model already queues its box because it is shown while focus is leaving, and the refusal text now comes from the shared check.

The test should type "0A" into the FDSK, once while it is unknown and once while it holds a known key, and end the edit with each of Return, Tab and a click elsewhere. Each time it should expect exactly one new warning box titled "FDSK" with the 32-digit refusal text, and it should check that the cell, and at the end the device value, is unchanged.